The table view cell tests over-specify layout and read unevenly. The editing check requires the content view to move right, not just get narrower, which ties the test to one layout choice. The subtitle check fails without saying what it expects. The selection test builds its plain label in two steps. The tests should state only the behaviour that matters, clearly.

In the test of labels sharing the content, the cell's content width is checked twice: a disclosure indicator narrows it, and editing narrows it further. After that, a third check requires the content view's frame x to be greater than zero. That check fixes where the narrowing happens, not just that it happens. It probably pins an implementation detail rather than anything a caller relies on. The width comparisons already cover the contract that the accessory and the editing control take room from the content, so I'll drop the x check. I won't replace it with a weaker position check. The subtitle check compares the text label's y with the detail label's y, so a failure gives no hint of what was meant. A short "stacked" message says the labels should sit one above the other.

In the selection test, the plain QLabel only needs to exist as a child of the content view, to show that a non-Label child is left alone. Building it with its text and parent in one step, without a named variable, says that. The assertions stay the same, and so does the QPointer check on the custom accessory view.